A pop-up button that gets hidden while the pointer is over it, such as the exposure control when the camera changes, comes back dimmed when it is shown again. It should reappear at full opacity. A dimmed control looks inactive, even though it is not.

Today LumoPopUpButton dims itself on enterEvent. It restores full opacity only in leaveEvent, through setWidgetAlpha(this, 1.0). If the button is hidden while the pointer is over it, no leave event arrives, so the reduced alpha persists through the hide and is still there on the next show. The exposure button does exactly this when the camera changes. The clean fix is to override hideEvent and clear the hover state there with resetTrack() before calling QToolButton::hideEvent. Any hide then discards the hover state.

I prefer this to restoring alpha in showEvent. Resetting on hide keeps the internal state from going stale while the widget is invisible. The header also needs the new override declared. The test should show the button, send a QEnterEvent at a local point, hide it, show it again, and check that widgetAlpha returns exactly 1.0. That requires including the WidgetGeometry header in the test.